The platform message interface has been renamed from "services" to "host". The header is now platform/host.h, and the scripted test double and its scope guard have new names. This flood-fill test still includes the old header and uses the old names, so it needs to follow the rename. It should keep checking the same message for unsupported 16-bit images.

Right now the test includes platform/services.h. In the case where the seed is outside or equal to the new value, it creates a CScriptedServices and installs it with a CServicesScope. It then calls FloodFill on a 2×2 image with 16 bits per sample and one plane, and expects one recorded message with the text "不支持的图像内存。". The platform layer now calls this abstraction the host, and the other test files that install a scripted double (resize, rectify, world file, state plane, JPEG/PNG reading, line files, line tracker) are moving to platform/host.h, CScriptedHost and CHostScope as well. This file has to move with them, or it will no longer match the renamed header.

This is a rename only. I change the include, the double's type, the scope type, and the local variable, which I call host to match the other tests. The assertions stay the same: one message, and the exact Chinese text. The rest of the test and the other tests in this file are unchanged. I assume the messages member and its text field keep their names on the renamed double, since the sibling tests use them that way.